The IGRF table generator keeps its own hard-coded copy of the table layout: first and last epoch, epoch step, maximum degree, slot counts for the main field and secular variation, and the degree cutoff for older models. The library that reads the generated table has its own idea of that layout. If one side changes and the other does not, the table is silently misread. The generator should take its layout from the library, so the two cannot disagree.

Today the generator defines everything as local constants. These are first_epoch 1965, last_epoch 2025, epoch_step 5 and max_degree 13, with slots derived as 105 and sv_max_degree 8 giving 45 sv_slots. It also sets old_max_degree 10 and full_degree_epoch 2000. Nothing ties these to the header the library reads with, so an edit to the library's layout would leave the generator writing a table of the old shape. I want the generator to include magfield/igrf_tables.h and pull the values from magfield::detail, keeping the local names so the rest of the file stays untouched.

The header probably exposes counts rather than every derived value. I assume it has igrf_epoch_count and igrf_table_slots, not a last epoch or a maximum degree. So I compute last_epoch from first_epoch, the step and the count. I recover max_degree by finding the smallest n whose triangular count (n+1)(n+2)/2 reaches slots. Re-deriving max_degree from slots, rather than adding a degree constant to the header, keeps the header's single source of truth. A slot count that is not an exact triangle would round up silently, though, so a static_assert checks that max_degree reproduces slots exactly, and another does the same for sv_max_degree and sv_slots. full_degree_epoch stays local at 2000, because it describes the source data rather than the storage layout.

I still need to confirm that the header's names and namespace match what I use, and that the generator's build can find it on its include path. A useful check is that the generated output is unchanged: with the current header values, the table should be byte-identical to what the hard-coded constants produced.